The raster frontend's visibility targets, the normal and position images, cannot be read back to the host today. That makes it impossible to dump or inspect their contents when debugging or testing. Those images should be copyable out so their pixels can be examined.

In `make_targets`, the normal and position images (`vis_nrm_`, `vis_pos_`) are created with the `kVis` usage mask, which covers sampled, storage and color-attachment use and nothing else. Vulkan only allows an image to be the source of a copy command, such as copying it into a staging buffer, if it was created with transfer-source usage. So any readback of these targets is invalid today. The fix is to add `VK_IMAGE_USAGE_TRANSFER_SRC_BIT` to `kVis` and leave a comment saying why it is there.

I am leaving the depth image's usage alone, because inspecting the visibility buffers is the need. The extra flag is cheap, though it may limit some driver optimizations. Any readback code still has to move the image into a transfer-source layout before the copy and should use a format the host can interpret. A test should render a frame, copy `vis_nrm_` and `vis_pos_` out, and check known pixel values. With validation layers on, that test should report no usage errors.